Typing %, _ or a backslash into an employee search box does not find those characters. Today they act as LIKE wildcards or escapes, so "50%" or "A_1" match far too much or miss what the user meant. What the user types should be searched for exactly as typed, anywhere in the column, and it should behave the same on both database engines. This should hold across every search form, this one included.

In TFrmEmployee::searchStatement, each non-empty filter edit appends "AND column LIKE placeholder" and binds '%' + text + '%' directly. Nothing is escaped, so a user's % or _ is treated as a wildcard, and a backslash means whatever the engine decides. The same raw-wrap pattern appears in many forms. DataGridModel::locate already has the right approach in a local likePattern helper that escapes \, % and _, paired with ESCAPE '\'. I want to move that approach into shared helpers and call them from every search site. Fixing the employee form alone would leave the other forms inconsistent.

Here the loop and its fixed per-field placeholders stay as they are. Only the operand changes, so it carries the ESCAPE clause, and the bound value goes through containsPattern. The pattern and the ESCAPE clause must always be used together: an escaped pattern with no ESCAPE clause would behave differently on each engine. Tests should check that "50%", "a_b" and text containing a backslash match only rows that contain those exact characters, and that empty fields add no condition.